The two-sample Kolmogorov–Smirnov tail routine reports how it finished through an int out-parameter. That int is 3 when Smirnov's series runs out of terms and 0 otherwise, so callers and tests compare against bare numbers. I want the outcome to be a named, typed value that says plainly whether the computation finished or the series was exhausted. Callers should no longer depend on a bare magic number.

Today qel_ks_two_sample_tail sets its int status to 0 at entry. Inside the Smirnov loop, once the index passes kSmirnovTermLimit, it writes 3 to status and returns 1.0. G01EZF declares an int, calls the routine, checks for status == 3, and on a match raises fail<99997> and forces the result to 1.0. The value 3 means nothing on its own, and the int lets through values that the routine never produces. Other helpers in the library are moving to small enums such as WorkspaceOutcome and QuadraticForm. I give this routine a matching enum class KsTail with the values kDone and kSeriesExhausted, declared next to the prototype, and I keep the header comment that the result is 1 on exhaustion.

I keep it as an out-parameter rather than making it the return value, because the function already returns the probability. I don't add a bool, because the enum names both cases. The routine sets kDone at entry, as it sets 0 now, so early exits still leave a defined outcome. G01EZF compares against kSeriesExhausted, and its error path stays as it is. The existing test that checks the one-sided p against half the two-sided tail has to pass a qel::KsTail in place of the int.